In the address book window, the four remote buttons ("Chiama", "Leggi Dati", "Scrivi Dati", "Sconnetti") do nothing when pressed. Pressing them should dial the customer and read, write or hang up the remote box, as the operator expects, with status shown in the window.

TForm2 already has the Bcomponi, Button3, Button4 and Button1 buttons and the Label9 status label. However, connectControls wires only the other buttons, so these four are dead. The RemoteCommands class already does the work, but today only the tests build one, with their own hand-made Window callbacks. The form should own a RemoteCommands in a unique_ptr and fill its Window from its own widgets. setStatus sets and repaints Label9. The focus hooks move focus to Button3 or Button4. writeTable calls host_.writeTable(). inform goes to information(). The link, comm and pacer come from host_. I'll do this in a separate connectRemote called right after connectControls, with each click wrapped in guarded like the other buttons.

One edge case: pressing write with no programming summary loaded would send nothing useful and would probably wipe the main table. So when summaryFilled_ is false, Button4Click sets "Dati non inviati", informs the operator, and returns. The tests should then press the real buttons by object name and check status and focus from the widgets, instead of building their own command object.